The main window's source carries the entire machinery of a count run. That includes the host that feeds result lines into the pane in batches, the progress dialog's throttled labels and bar, message pumping, the engine's count context, and the catching of file and out-of-memory errors. The window is hard to read, and none of that run handling can be exercised without it. The run should be driven from its own place and report back how it ended. The window should keep only its own decisions: which warning or error to show, whether the result counts as unsaved, and what happens on close.

Right now `Form_Main` builds a local `WindowRunHost` for every count. That host batches appended lines into a `QString` and flushes them to `RichEdit_Rslt` at most every 40 ms. It throttles label repaints on the progress dialog to 100 ms and pumps events at most every 50 ms. It also calls `RunPumpHook` and shows the "no files" warning from inside the run. The window also owns `syori_` and a `std::unique_ptr<engine::CountContext>`. `RunCountCommand` wraps `run::RunCount` in a try block that catches `engine::FileError` and `std::bad_alloc`, hides the dialog, shows an error and marks the result unsaved if the pane has lines.

The problem is ownership. The window is both the user-facing form and the run's adapter, and the error policy is split between an exception handler in the window and a host callback. I want a separate controller that owns the progress dialog and the count context and knows the result pane and the column-header label. The window then only prepares the `run::RunInput` and reads back a `run::RunOutcome`. The outcome carries `End`, an optional `Error` with `Path`, `ShownPath()` and `Text()`, and a `ResultUnsaved` flag. Returning a value keeps all messaging in one spot in `RunCountCommand`. A host that calls back into the window would keep the window tangled in the run's internals, so I prefer the value.

I could keep the host class and just move it to another file, but it would still need `Form_Main&` and `Syori()` to reach the pane and dialog. Passing the pane and label to the controller's constructor cuts that dependency. The header can then forward-declare the controller and drop `engine/count.h`. Because the header no longer sees the controller's definition, `Syori()` has to move out of line and return `runner_->Dialog()`. The destructor is already defaulted in the source, which the unique_ptr to an incomplete type needs.

A few behaviours need care. The test hook `RunPumpHook` still has to fire on every pump, so I forward it through a `PumpHook` lambda on the controller. A close request during a run still has to press the cancel button, now through `Syori()`. The error message used to append a newline and the path only when there was a file. For the out-of-memory case, which belongs to no single file, it appended nothing. I keep that by adding the path only when `error->Path` is non-empty. The "no files" warning now appears after the run returns instead of inside it. Presumably the controller has hidden the dialog and flushed pending lines by then, but that needs a look. `ResultUnsaved` used to be set only on failure when the pane had lines. It now comes from the outcome, so I have to make sure the controller computes it equivalently.

Save, print and the context menu were already driven by the pane's change signal, so they need no explicit call. The progress-dialog focus behaviour and the batching and throttling intervals should move with the host unchanged. That lives in the new controller file, together with the build entry for it.

Tests should pin these down:
- A file error shows its text followed by a newline and the shown path.
- A memory failure shows the text with no path line.
- An empty target list gives the "警告" warning.
- A run that fails with lines in the pane leaves the result marked unsaved.
- `RunPumpHook` is still called during a run.
- Closing mid-run cancels and then closes after the run ends.